Several tests make their own folders in the system temp directory and remove them only as their last step. When an assertion fails or returns early, that cleanup never runs, and stray "korvelund-…" folders pile up in temp. Every test's scratch folder should be removed however the test ends.

The FolderChain test builds its root as a temp path named "korvelund-folders-" plus a short token. It calls std::filesystem::remove_all(root) only on its final line. Any fatal assertion or exception before that line leaves the folder behind. The discovery, console and descriptor tests follow the same pattern. So the fix belongs in a shared helper and not in one test. I intend to use a RAII scratch folder type in the tests' parent directory, constructed with a short name such as "folders" and exposing path(). Its destructor then removes the folder on every exit path. Wrapping each test in try/finally-style code would repeat the cleanup in every file, and it still would not cover early returns from ASSERT.

Here root becomes a reference to scratch.path(). The test then creates "present" and "file" beneath it, as it does now, and the trailing remove_all goes away. The console test calls create_directories on scratch.path() before writing into it. That suggests the helper probably does not create the folder itself, though this still needs a look. If it does not, the FolderChain test still works, because create_directories(root / "present") makes root too. The helper's removal should ignore errors, so that a folder which was never created does not raise. Whether new_token is still needed in this file also needs checking. The test's assertions on created and refused paths stay as they are.